Reading and setting a table's generated-key counter lives only in the configuration-rows code, tied to a caller-supplied key column. The change log writes its own per-driver key definition. Both need to be usable from the shared backend layer, so that copying data between databases never hands out a deleted row's key again.

Right now ConfigurationRows declares ReadKeySequence and SetKeySequence, which take a table plus a key column. EnsureChangeLogTable checks db.driverName() for "QPSQL" and picks BIGSERIAL or INTEGER PRIMARY KEY AUTOINCREMENT itself. That is per-backend knowledge spread over two places, and it uses the driver name rather than connection.Backend(). I want it gathered in the backend header next to SetKeySequencesPastRows and SchemaScriptFor. So I'm adding ReadKeyCounter and SetKeyCounter, which take only the table; SQLite keeps its counter in sqlite_sequence and the server keeps it in a sequence. I'm also adding GeneratedKeyDefinition(backend, column) so tables of Kestrum's own get a never-reused key.

I'm dropping the keyColumn parameter, so the server side probably has to find the sequence from the table alone. That needs a careful look. On SQLite, a table that has handed out no key has no sqlite_sequence row, and that has to read as 0. The old ConfigurationRows declarations go away, so every caller has to move to the new functions. Tests should pin down a round trip: set the counter, read it back, insert a row, and check it gets last + 1. Run that on both backends, including a freshly created change log table.